Several sources in the grid code and its tests no longer match the project's formatter. Examples include the search-footer setters that cram two statements onto one line, multi-statement lambdas squeezed onto a single line, signatures wrapped earlier than the column limit requires, and test includes out of order. Running the formatter on any of these files produces unrelated whitespace churn, which buries real edits in reviews and makes formatting checks noisy. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later diffs contain only meaningful changes.

The search-footer file has two kinds of setter. The ones for ShowFindPrev, ShowHighLight and ShowMatchCase are a single call to setIfChanged, and they sit on one line. The others, from SetShowClose through SetHintClose, assign the field and then call changed(), and these are also written on one line even though the body has two statements. The formatter's output puts each of those statements on its own line in a braced body, while leaving the single-statement setters alone. So the file drifts every time someone formats it. The test files show the same thing with multi-statement lambdas. The column grid file and the test files also have declarations and calls that are wrapped even though they fit on one line.

This is purely a layout fix, and I want it to stay that way. It is tempting to tidy the two-statement setters by turning them into setIfChanged calls like their neighbours, because the file already suggests that pattern. I won't do it. The current setters call changed() unconditionally, even when the value is the same. Code that listens for that notification, or a test that counts footer changes, could rely on that. Switching to setIfChanged would quietly change notification behaviour under cover of a formatting pass. So every assignment and every changed() call stays exactly where it is, in the same order. Only the line breaks and braces move.

The rest of the tree gets the same treatment, not hand-edits to this one file. In the column grid, GetCellPrintColor, GetCellBorder, GetCellAlignment and GetCellFormat get rewrapped to the wider limit. The test sources get their multi-statement lambdas broken out, a few long initialisers and INSTANTIATE_TEST_SUITE_P calls joined, and the support/CaseName.h include sorted after grid/ExtUtil.h. That include swap should be harmless, but I'd still give it a quick look in case the header depends on something included earlier. The rest of the source tree probably needs the same pass. The formatter settings themselves still need a look to confirm which rule produces these breaks, so the result is stable and a second run is a no-op.

The edge cases are about not altering semantics. Reordering includes can expose a missing include. Reflowing a lambda must not move a statement out of its body. Breaking a braced initialiser in the table-driven tests must keep each field in its position; the WriterCase counts are a good example.

For verification there is no new behaviour to test. The existing suites should pass unchanged. That includes the writer cases, which count footer notifications, and the last-word hook cases. Running the formatter again over the touched files should produce no further edits.